If the music ends before a stretch's end condition is reached (an order, a position or a row the song never gets to), the show has no way to move on: a stretch keeps waiting for a song position that will never come, and the whole show probably stalls. What's wanted is this: once the song has finished, the current stretch ends, and every remaining stretch ends after drawing a single frame. The show can then reach its normal end even with a song shorter than the stretches expect.

As I read it, run_stretch draws frames with the stretch's draw callback and checks its EndTest (order, position or row) against the music's current position after each frame. When the song runs out, music_order and music_row stop at the last row played. For a 128-row tune that is order 1, row 63, so a stretch waiting for order 5, position 9/50 or row 64 never sees its condition become true. The loop probably never exits.

I'll make a finished song count as the end of any stretch. After each presented frame, the loop checks music_finished() as well as the EndTest. I prefer this to teaching each end test to compare against the song's length, or to treating the frozen position as "past everything". The single check covers order, position and row the same way, and it does not depend on how the position is stored once playback stops. The edge cases need care. The stretch that is running when the song ends must stop on the first frame whose music poll comes after the song's last sample frame, not one frame later. Each later stretch must still draw exactly one frame rather than none, so the show shows something and frames_presented keeps advancing. The music position should stay at its last row, not wrap or reset.

The test loads the 128-row tune, opens a display, and uses a draw callback that advances the clock by one 70 Hz frame. It computes the first frame count whose sample position passes 128 × 5292. It then checks that the first stretch presents exactly that many frames, that music_finished() is true with order 1 and row 63, and that the next two stretches add exactly one frame each.